Stopping the mixer thread sometimes leaves the mixer behind: the thread can end before the mixer has been stopped and handed back to the main thread. Stopping should always run that handover first, then end the thread, so later use from the main thread is sound.

Today `stop()` queues a call to `stopAndReturnToMainThread()` on the mixer and then calls `m_thread.quit()` straight from the caller. That quit can take effect before the thread's event loop reaches the queued call, so the loop exits with the call still pending. The mixer then stays unstopped and owned by a thread that has finished, even though `wait()` may well return true. Queue order and quit are not tied together, so this is a race. The fix is to call `quit()` at the end of the queued lambda itself, right after the handover. `QThread::quit` may be called from any thread, and the lambda captures a pointer to `m_thread`. That pointer stays valid because `stop()` blocks on `wait()`.

There is one edge I have to accept. If the mixer thread is stuck and the wait times out, `stop()` returns false and the quit may still run later, so I should check that the owner does not destroy the thread object while that call is pending. The header comment needs updating to match the new order. A test should stop the thread repeatedly, check that `stop()` returns true, and check that the mixer's thread is the main thread afterwards every time.